The analysis result structure still uses terse, inherited field names such as Mfreq, Mdata, FFTnewdata and TotalFFT. Nothing in them says that they hold the common abscissa, the resampled sets plus their average, the normalised spectra, and the spectrum totals. That makes the pipeline, tests and tools hard to read. I want these fields to have descriptive names across the code that reads or writes them. Everything visible from outside must stay byte-for-byte the same: the JSON dump keys, the names checked in saved analysis files, and the results themselves.

In this file, `write` builds a dump.json from an `AnalysisResult`. It emits "Mfreq" and "breakpoint" as arrays, a "columns" object, a "scalars" object, the grade and spread records, and finally "FFTnewdata". Each label sits next to the member it comes from, so the JSON key and the C++ field share a name: `r.Mfreq`, `r.Mdata`, `r.TotalFFT`, `r.FFTnewdata`. `checkCombined` works the same way. It compares each loaded variable against the matching member, passing the variable name as a string alongside it. Both functions read the result struct directly, so renaming its fields breaks them until they follow.

The problem is naming, not behaviour. The struct comments already describe what the fields are: common abscissa, resampled sets and their average, normalised spectra, spectrum totals. The new names will be `abscissa`, `resampled`, `spectra` and `spectrumTotals`. `breakpoint`, `LowData`, `HighData`, `DC_data` and the ADM, FDM and GDM sub-results keep their names here. I'm leaving them alone for now to keep the change focused.

The tempting shortcut would be to rename the string keys along with the fields so they match again. I'm deliberately not doing that. "Mfreq", "Mdata", "TotalFFT" and "FFTnewdata" are names in the saved analysis files and in the dump that other tools and expected data depend on. Changing them would turn an internal cleanup into a format change. So in this file only the member accesses change: the "Mfreq" line, the `columns` and `scalars` tables, the final spectra line, and the `compare` and `compareList` calls. Every quoted label stays as it is. The split between the external name and the internal field now becomes visible in these tables, which is fine. The tables already act as the mapping.

Other places have to move at the same time. These are the struct declaration, the pipeline code that fills these fields from the resampling grid and the FFT and cut-off steps, the memory benchmark's `keptBytes` and grid-size check, and the unit tests that compare fields or check the abscissa length. The analysis-file writer and reader probably map the same external names onto these fields too, and I still need to check that they keep writing "Mfreq", "Mdata" and so on rather than picking up the new identifiers by accident. One edge case is that `resampled` ends with the appended average set, just as `Mdata` did. Anything that indexes the last entry as the average should keep working unchanged.

The existing tests should pin this down without any new ones. The bit-for-bit read-back test compares every renamed field after a round trip through the analysis file. The list-shape test iterates over the expected variable names and uses the abscissa length, so it will catch a renamed key. The stage-by-stage analysis tests check the grid length and that the per-set lists are finite. Beyond passing those, the dump.json from `write` should be byte-identical before and after for the same input. That is the clearest evidence that only the internal names moved.